The devices page has gaps around favourites changing while the user is dragging a tile. Deleting the dragged device or another device mid-drag must not lose or duplicate anything. Afterwards the shown list and the stored order must match what remains, and the list must still take the next drag normally instead of staying stuck.

Very long device names (say 500 characters) must not push the edit dialog's title, its buttons, or the delete confirmation off the window. The shown name should be cut with an ellipsis. A typed name of that length must still be stored whole.

Today listChangedDuringDrag covers two mid-drag changes, picked by a bool newDevice. When the bool is false, the test dispatches an UpdateFavoriteAddressAction for A and expects the drop to be taken, giving the order B, A, C. When it is true, the test pairs D through setFavorites, expects the drop to be refused, and expects A, B, C, D. Deletion is the other way favourites change under a drag, and nothing checks it. Deleting the device in the user's hand is the nastiest case. The drag state probably still refers to a row that no longer exists. The drop then could reinsert A, crash, or leave isDragging stuck on.

A bool cannot name four cases, so I will turn the column into a QString named change. It takes the values "address", "paired", "delete A" and "delete C". For deletion I parse the device name from after the "delete " prefix and dispatch DeleteFavoriteAction with that device's fingerprint. I could have added a second test function instead, but every case shares the same setup, drag, release and checks. The expected orders are B, C when the dragged A is deleted and A, B when C is deleted. In both the drop is refused because the list is now different, and nothing is reordered.

After a delete, the shown tiles may update a beat after the store does. So the shownNames check becomes QTRY_COMPARE rather than a direct compare. The stored order stays a plain compare, because the state has already settled by then. The IP check on the second tile now applies only to the "address" case. A refused drop must not break the list for later use, so every case then drags the first tile down by the same 0.8 tile height and releases. The expected order gets index 0 moved to 1, and I check both the shown and the stored lists. This is what shows that the aborted drag has cleaned up after itself.

The page code probably needs work so that a delete arriving during a drag ends the drag cleanly. The drop has to be checked against the current list rather than a stale index. Deleting A while A is held is the edge case. I still need to look at how the list matches the dragged tile to a device, probably by fingerprint, and make sure a missing fingerprint gives a refusal, not an out-of-range access.

The second gap is long names. EditDeviceDialog and ConfirmDialog probably size themselves to their text, so a 500-character name can push the OK and Cancel buttons outside the root window. The fix is to elide the name label's text with an ellipsis and let the line edit scroll. The stored value must keep every character. The test needs the dialog to expose nameLabel, editButton, doneButton, nameField and okButton, and ConfirmDialog to expose its okButton and cancelButton.

The new test fiveHundredCharacterName opens a 700 by 600 window with one such device and opens its dialog. It waits briefly for layout, then checks that each relevant widget's rect, mapped into the root, lies inside the window. It checks that the label ends with U+2026 and that the field shows the full name. It then types 500 'T's and checks that the typed name lands whole in both favourites state and persistence. Last, it opens the delete question, checks that both buttons are inside the window, and cancels. The device must still be there afterwards.